Grids saved with certain cell graphics don't load back. A button stores its packed size and place in the index and angle fields, a progress bar stores its text colours there, and a picture stores its margin and stretch mode. A cell can also hold a value that is not a number. The reader rejects all of these as out of range, so the save fails to load. Every graphic that was written should read back exactly as it was.

Right now the graphic reader checks CellIndex against -1 through 1 << 24 and CellAngle against -3600 through 3600. It also rejects any CellValue that is not finite. The image-index list goes through ReadCommaText with the same -1 to 1 << 24 bounds. Those limits assume the fields are always an image index and an angle, but several graphic kinds reuse them for other data. Packed sizes and colours easily go past 1 << 24 or below -1, and a value with no number is legitimate. So the reader should take any 32-bit int for the two fields, INT_MIN to INT_MAX for the list, and any double for the value. That means the cmath include can go and climits comes in. Narrowing each range to suit each kind is the other option, but the reader doesn't know how every kind packs its data, so that would break again the next time a kind changes.

Once arbitrary ints are allowed, any code that does arithmetic on them has to hold up. The picture margin subtraction in GetPictureSize needs to be done in long long and clamped. Radio cycling's CellIndex + 1 needs widening. The tree Contract sum b + CellIndex needs widening. Row indent from NodeLevel needs clamping. A button sized from huge packed values should skip the themed image and draw with frame edges. Other readers of these fields probably need the same look. A test should round-trip INT_MIN, INT_MAX, NaN and infinity through save and load, and should check that painting, cycling and contracting such cells doesn't overflow.